When a save fails, the user today gets no plain, one-sentence reason for the failure. The system's own error can be stale or hard to read. I want the message to name what is actually stopping the write, such as a full disk, a missing folder or a read-only file, so the user knows what to fix.

The error number that comes back from a failed write is not always the real cause. A folder can have vanished, or the file can have been made read-only, since the errno was set, so the errno may be stale. I want a small helper, FileProblem, that takes the path and the errno and returns one sentence. It should first look at what actually stands in the file's way and only then fall back on the write's own error. If the errno is ENOSPC and nothing else is wrong, it says "There is no room left on the disk." I am putting it in the platform layer next to FolderItem, because it is about files rather than windows.

The test has to pin down the order of those checks. A path whose parent is a plain file rather than a folder should read "Its folder is missing." even when the errno is EACCES. A file with only owner read permission should read "The file is read-only." even when the errno is ENOSPC. A writable file with ENOSPC should give the disk message. The save code that builds the unsaved-items message probably needs a look to see where this sentence goes, though one other test still expects the system's own text, "File too large."